After a paint that composes the overlay over a very large box, the full-size overlay frame stays in memory until the next paint. A grab of a whole big box can hold a huge image indefinitely. Memory held between paints should stay bounded to about one screen's worth.

In showWithOverlay, the overlay is drawn into a frame image, and each rect of the area is blitted to the screen from it. Afterwards the member frame_ is left as it is, so it is probably reused on the next paint to avoid reallocating. That reuse makes sense for screen-sized frames. A large grab is different. The file already treats up to WholeBoxPixels as something that can be painted whole, and MaxGrownSide allows sides up to 60000. Such a grab leaves a frame far bigger than any screen resident indefinitely.

I'd rather not drop the frame after every paint, since the normal case benefits from reuse. So after blitting I compare frame_.sizeInBytes() against a cap of 4096×2160×4 bytes and release it with frame_ = QImage() when it is larger. A frame exactly at the cap is kept. The cached size assumption elsewhere needs a look, to check that an empty frame_ is reallocated cleanly on the next call. A test should check that an oversized frame is empty after the paint and a screen-sized one survives.